The CLI test for the `biblioteca` command only checks that each printed row satisfies cota ≤ biblioteca ≤ voraz, plus one hard-coded greedy figure. It never confirms that the count the command reports is the count of the design library the program actually carries. The generator keeps shrinking designs, for example by deriving a design for n numbers from the one for n + 1. So the test should tie the printed numbers to the library and to the counting bound. That way a regenerated library, or a drift in how the CLI reads it, gets caught instead of passing silently.

Today `listaCuatroAciertos` runs `biblioteca --aciertos 4` and expects 30 lines: a header starting with "Garantía" and 29 rows for n from 6 to 34. Each row has six fields. The test checks the label "4 (n-1)", the n value, and the chain cota ≤ biblioteca ≤ voraz, and pins the greedy value at n = 15 to 130. The optimisation test further down checks that `despues` does not exceed `fila[3]`. That bound comes from a row the command printed, so it compares the CLI's output with itself.

The weakness is that nothing anchors the "biblioteca" column to the designs built into the program. The generator now also lowers a design of n + 1 numbers to n numbers whenever that gives fewer bets, so the stored counts change between regenerations. A test that only checks inequalities would still pass if the CLI printed a stale or wrong count. I want exact comparisons: `DisenoDeBiblioteca(tipo, n)->filas()` for the library column and `CotaConteo(tipo, n)` for the bound. For that I include "reduccion/Biblioteca.h" in the test.

I am moving the listing test to three hits. That is tipo 2 for those calls, because the label is 5 − tipo aciertos. The output is "3 (n-2)" with 34 rows for n from 7 to 40, so 35 lines in total, and the row index becomes n − 6. Probably this table is the one the lowering step improves most visibly, and it also spans the full range. I keep the inequality chain as a sanity check next to the exact equalities. The greedy pin at n = 15 becomes 16, the familiar three-hit reduction for 15 numbers. The rename to `listaTresAciertos` follows.

In the optimisation test I replace `fila[3]` with `DisenoDeBiblioteca(2, 12)->filas()`. The expectation that the optimised result is no worse than the library then comes from the library itself, not from text parsed out of another command's output. I still need to check that `fila` is not used elsewhere in that test before relying on it being unnecessary. I also need to confirm that the tipo and n used there match that call, since the 792 "antes" figure belongs to that case.

Edge cases: `DisenoDeBiblioteca` must return a design for every n from 7 to 40 for tipo 2. Otherwise dereferencing it crashes the test instead of failing it cleanly. That holds only if the library covers the whole range, which the generator's first pass is supposed to ensure. The `static_cast<int>` casts are fine because the counts are small.